Saving a text file over a named pipe or a device should be refused with a file-creation error, and the special file should be left exactly as it was, with no stray temporary file beside it. The save probably writes a temporary file and renames it into place, which would silently turn the pipe or device into an ordinary file.

My guess is that WriteTextFile writes a temporary file in the target's directory and renames it over the target. That works for regular files, but renaming over a FIFO or device node replaces the node itself rather than writing through it. I still need to check the write path to confirm. The fix belongs there: before writing, it should check the kind of file at the target and throw FileCreateError when the target exists and is not a regular file. The check has to run before the temporary file is made, or that temporary must be cleaned up. The existing read-only test already expects FileCreateError for a refused overwrite, so reusing it keeps callers consistent.

For the test I use mkfifo in a TempDir, which needs sys/stat.h and only builds outside Windows. It should pin three things: the save throws FileCreateError, the path is still a FIFO, and the directory holds exactly one entry, so no temporary file is left behind. I avoid /dev/null on purpose, because if run as root a regression would replace the system's own device.